The scan benchmark finds and loads Vantrel.dll on its own. It builds the path from the compile-time VANTREL_DLL_PATH, prefixes "Z:", turns slashes into backslashes, and binds vt_scan_create, vt_scan_next and vt_scan_destroy by hand. Other test programs now share one way of loading the product libraries, so the benchmark has become a separate copy of that logic that can drift. The benchmark should load the library the same way the rest of the test code does. When loading fails, it should say why rather than print only an error number, and it should still exit with status 1.

Right now the benchmark has its own Exports struct. It holds a UniqueModule and three function pointers, filled by a bind template and a load function. load turns VANTREL_DLL_PATH into UTF-16 with utf16_from_utf8, maps '/' to '\\', puts "Z:" in front, and calls LoadLibraryW. It returns false if the module or any export is missing. wmain then prints "cannot load Vantrel.dll (%lu)" with GetLastError. walk takes the Exports by const reference and calls create, next and destroy through it.

The problem is duplication. Other test code is moving its library binding into shared support code under tests/support. The scan test's ScanExports now takes its pointers from a VantrelApi member. The Telvyn tests now hold a TelvynApi. The unload test asks a shared products header for the DLL paths instead of using macros. The benchmark is the last place that still uses the "Z:" plus build-path trick. That trick assumes a particular drive mapping, which the shared loader probably handles on its own terms. Keeping a private copy means any fix to where the DLL is found or how exports are bound skips this tool.

I'll include tests/support/library_api_win.h and use mirrow::testing::VantrelApi. Its constructor probably throws a std::exception when the library or an export can't be found, as the old scan-test binder did with "export missing: ". I'll check the header. wmain keeps a std::optional<VantrelApi> and emplaces it inside a try block. On a catch it prints "Vantrel.dll: " followed by e.what() and returns 1, so the exit code stays the same. Using optional lets me keep the try block small, so exceptions from the timing loop are not reported as load failures. walk then takes a const VantrelApi& and calls vt_scan_create, vt_scan_next and vt_scan_destroy by their exported names. The includes of utf16.h and vantrel.h go away. I need <exception> and <optional>. vt_scanner must still come in through the support header, and I should confirm that it does.

Edge cases: the usage check runs before loading, so a wrong argument count still returns 2 without touching the DLL. If only one export is missing, the old code reported the GetLastError value from GetProcAddress. Now the message comes from the exception text, which should name the missing export. walk itself keeps the same behaviour: a null scanner returns a failed Walk, the loop stops on a null batch, and destroy is always called once the scanner exists.

Nothing else in this file needs to change. The build rules may still pass VANTREL_DLL_PATH to this target. Once this file stops using it, that definition could be dropped, but I'll look at the build file first. As for tests, this is a benchmark, so a manual run on a real directory is the check: the same totals and batch counts as before, and a clear message with exit 1 when Vantrel.dll is not where the shared loader looks.